When a value type asks the text-edit dialog for its extra panels, nothing appears today. Frequency values should get the piano panel and time values the tempo-sync panel. These hooks need to be filled in automatically in every program that can open the dialog. Tests that swap the hooks out also need a way to restore the real ones.

ZValueHooks has two slots, AddPianoPanel and AddTempoSyncPanel. The value code probably calls them to put extra panels into a ZEditTextDialog. As far as this dialog file goes, nothing assigns them, so the panels never show up. I fill them here: the piano hook creates a ZValueFrequencyTextEditorPiano with the dialog and the lowest and highest Hz, and the tempo-sync hook creates a ZValueTimeMSTextEditor. Both are created with a plain new, so I still need to check that these panels hand ownership to the dialog when constructed. Doing it in this file keeps the value layer from depending on the panel classes.

I put the assignments in a static InstallHooks and call it once from a namespace-scope initializer. That way any program that links the dialog gets the hooks with no setup call. Tests that overwrite the hooks can call InstallHooks again to restore them. One edge case: if the value code calls a hook from another static initializer, start-up order could mean it runs before these hooks are set. A test should check that, after InstallHooks, a frequency value's dialog holds the piano panel with the given range, and a time value's dialog holds the tempo-sync panel.